The equation-of-time constants have misleading names. The one called a "period" for the half-year wave is really the number of days in which two waves fit, and the comment beside them says the same wrong thing. The cloud shapes 1, 2 and 3 are bare numbers in the report code. Several header comments have also drifted from what the code does: the grid helpers, the Simpson integral's documentation, and the note on what happens to cells under an unknown shape. I want names and comments that say exactly what the code computes, with no change to any result.

The equation-of-time term C2 is sin((J - 80) 4 pi / 373) 0.17 minus sin((J - 8) 2 pi / 355) 0.129. The constant kHalfYearWavePeriod holds 373, but with 4 pi in the numerator the wave repeats every 186.5 days. So 373 is not a period. It is the span in which two waves fit. kYearWavePeriod at 355 does happen to be a true period, but naming the pair differently would be odd. The comment also calls them "a wave of half a year and one of a year", and that hides where the numbers come from. I will rename both to the "Days" form and describe them as two waves in 373 days and one in 355 days. That matches the formula literally. I could instead keep "Period" and store 186.5 with 2 pi, but that changes the arithmetic and could move C2 by a bit. I want the output unchanged, so only the names change, and the one expression in ComputeSolarDay that uses them is updated to match.

The report header tests input.shape against the literals 1, 2 and 3, and EvaluateCell documents shape as "1, 2, 3 (compared exactly)". I will add named codes kCuboidal, kCylindrical and kSemiEllipsoidal beside the other constants. I make them double because shape is a double and is compared exactly, so the comparison stays a double equality, as it is now. WriteReportHeader switches to the names. The cell code probably tests the same literals, and those places still need a look so every comparison uses the same constants.

The grid comment says these functions are "the only place where a step is added and a bound tested". That no longer reads true if a pre-run check also counts the loops. As I understand it, CheckGrids walks the same loops before a run and reports GridFault, so the comment should say the programs step with these functions and that the check counts the same loops. I still need to confirm that CheckGrids really counts by these same functions. If it has its own copy of the stepping, that copy could drift from the real loops.

The Simpson comment is loose. I will rewrite it in the Given/Returned/Notes form the other declarations use. The note will cover how nodes are advanced (x = x + 2 step), the fixed order of the sum, and the count of integrand calls: 10001 for 10000 panels, as x and x + step on each pass, then a, b and a + step. I must check that call order against the function body before writing it down, because reproducibility to the bit is the whole point of that note. The count n + 1 follows from n being made even first. I will also fix the column alignment of cloud_beta in the EvaluateCell block.

The ComputeCell note claims that under an unknown shape "every cell is 100 percent of the day". A day without a length, such as polar night, cannot give 100 percent of anything, so the sentence overstates. I will narrow it to cells of a day with a length. Whatever the code does for zero-length days stays as it is. The comment simply stops claiming it.

Nothing here should change output. A test should compare a full report byte for byte before and after, across all three shapes, an unknown shape, and a polar day and night. It should also check C2 for a few values of J, at 8 and 80 and some days in between, to show the renamed constants give the same bits.